In the employee roster window, moving through the department tree with the keyboard changes the highlighted node, but the list does not follow it. Up, Down, End and typing a department code all leave the grid, the head count, 排序 and the Excel export title describing whichever node was last clicked. A node chosen by keys should be listed exactly as a click lists it, and only once. A node outside the user's own department should be refused with the usual message, once. Users who navigate by keyboard currently see, count and export the wrong people.

The roster form probably reacts only to the tree's `nodeClick`. Keyboard navigation moves the tree's current node, so `selectedNode()` reports the new key. Nothing in the form reruns the listing, though. The grid, the "总人数：" label, the sort that Command2 reapplies and the title that Command8 hands to `frmToExcel` are therefore all left over from the earlier click. The tree's own tests now check a separate `nodeKeySelect` signal: it fires for Up, Down, Home, End, PgUp and incremental typing, and it does not fire for clicks or check-box ticks. That separate signal is what the form should listen to.

I want a key signal that is kept apart from clicks, not a hook on any change of the current node. The roster test stresses that a click lists once. A generic current-changed hook would fire on a click too, alongside `nodeClick`, and the same node would be listed twice. With a distinct signal, the form can send both signals into the same listing routine and keep one listing per user action. I still need to check that the routine really is shared, so that the refusal for foreign departments behaves the same whichever way the node was reached.

The test has to cover the awkward cases as well as the plain ones. Up and Down move between "$010201" and "$0102". End lands on "离职人员", an extra root with no "$" key. For that node, every row's first column is expected to be empty, not the part of the node text after the space. Typing 0, 1, 0, 3 reaches "$0103" through the incremental search. The refusal case opens the form as department "0102" with post "P1", then presses Up onto "$01". It should get exactly one "不属于您的部门，无法显示相关人员信息" box and a grid with only its header row, so `rows()` is 1. A later click on "$0101" should bring the total to two boxes, which shows that the key path did not leave some state behind that swallows or doubles the next refusal.

In the normal cases, the test first clicks the start node with `hand::clickNode` and keeps that rendering. After the keys, the rendering must differ from it. The count label must read "总人数：" followed by the grid's row count minus one. Every row's department column must match the shown node's name. The export title must be the node text followed by "员工名册 统计时间：2024-03-01". Command2 must leave the listed rows as they were. Clicking back on the start node and then on the shown node must reproduce both renderings, with no message box at any point.

Apart from the form itself, the test file needs the `NodeClick.h` helper so it can click a node by key. The tree test relies on the same helper. The cases only work if `expandAll()` runs first, because Down from "$0102" has to reach its child and End has to reach the last root. Keys go to `w->windowHandle()` so that they reach whatever has focus after the click, which should be the tree.

I also need to confirm that the form's connection to the key signal applies the same department check before it touches the grid. Otherwise the refused case would list the rows and then show the box, and the test would catch that through `grid(w).rows()`.